The test fixtures write the same account settings file as a single long string literal, and the dialog tests expect it that way too. I want these literals laid out the same way everywhere: server lines first, then the mail and APOP lines. The bytes written must not change.

Today the fixture's SetUp writes pelkit.ini as one literal holding the SMTP, POP3, MAIL and APOP lines, each ending in CRLF. Other tests build the same file, or the expected contents of it, in the same run-on way. The ServerDialog test already splits its expected bytes across adjacent literals, with the ALLOWPLAIN lines on a separate line. I want all these literals to follow one layout. The server pair comes first, and the MAIL and APOP pair starts a new adjacent literal. That way a reader can tell which part a test is varying.

Adjacent literals concatenate at compile time, so the QByteArray and the written file stay identical. Nothing at runtime changes, and no test expectation moves. I make the same split in the Shop fixture, in the address-book main-window test and in both ServerDialog expectations. The existing assertions on the file's exact bytes are what show the bytes are unchanged.